Cursor requests such as moving to a record, fetching, bookmarking and switching index can arrive malformed. When they do, the server should answer each one with a clear result code rather than stall or drop the session. Clients also need a distinct code for a cursor positioned on a record that has been deleted.

The result-code list already has qdErrBOF, qdErrEOF, qdErrNoCurrRec and qdErrRecNotFound at 0x2201, 0x2202, 0x2205 and 0x2206. It has no code for a record that has been deleted underneath a cursor. The 0x22xx range probably follows a fixed numbering, so I will add qdErrRecDeleted at 8708 (0x2204) next to the others instead of reusing qdErrNoCurrRec. Reusing it would hide the real situation from clients. Whatever in the cursor handling reports a deleted current record still needs a look, so it can return the new code.

For the test, the malformed-request fuzzing gets a set of cursor messages: set to begin or end, get next and prior, get by key, bookmarks, extract key and switch index. It opens Customers first so that half of the random payloads start with a real cursor id and reach deeper fields. msgGetRecord moves from the block replies into this cursor group. I am also adding more short lengths (8, 9, 13, 18, 25, 31). The test must show that no reply times out and that the connection stays up.